The XmlNode script class source, like its sibling XML and table class files, follows no single formatting style. Some enums are packed onto one or two lines, a guard clause sometimes shares its line with the `if`, and some short `case` arms are split across lines while others sit on one. Reviews get noisy and every edit invites whitespace churn. This file should be brought in line with the project's agreed formatting rules, with no change to behaviour, so that it reads like the rest of the code and later changes show only real edits.

Right now this file mixes layouts. The `Function` enum packs kValid through kGetAttrIterator onto two wrapped lines. `DeclareClass`, `Enumerate`, `CallMember` and `XmlNodeTypeProc` all put single-statement `if` bodies on the same line as the condition. In the `CallMember` switch, most arms are one line, such as `case kValid: return NTLReturnInt(...)`, but kSetName, kSetAttribute, kGetNodeIterator and kGetAttrIterator each spread over two or three lines. Nothing is wrong in behaviour. The file simply doesn't match the layout the project wants, and the same drift shows up in the XML document class, the shared XML header and the table class.

The fix I want is to apply the project's formatting rules uniformly: one enumerator per line, every `if` body on its own line, and short `case` arms kept on the `case` line whenever they fit the column limit. Applying the rules mechanically across all these files is better than hand-tidying just this one. A tool gives the same answer every time, and it lets later changes be checked for conformance instead of argued over. Hand edits would only reset the drift.

The thing to be careful about is that nothing moves semantically. The `Function` enum has no explicit values, so each member's number comes from its position. `CallMember` switches on those numbers, and they must keep lining up with the method order in `kInfo.declaration`. Splitting the enum one member per line must keep the exact order, kValid first and kGetAttrIterator last. The same holds for the node-type constants kXmlNode, kXmlComment and kXmlCData in the header, though those carry explicit values anyway. Collapsing multi-line `case` arms must keep each two-statement arm intact. For kSetName and kSetAttribute, that means the call followed by `return 0` on one line with no braces. The ternaries in the iterator arms must stay unchanged.

One edge case is the `try` block in `XmlNodeTypeProc`. Only the `if` inside it gets rebroken. The `try`/`catch (...)` structure and the comment above the `if` stay where they are. Comments like the one in `CallMember`, about empty nodes after the document is replaced, must keep sitting next to the code they describe. I also want the column limit to hold the long lines the collapse creates, such as the `kSetAttribute` arm and the `kGetNodeIterator` return. If the formatter wraps them differently from what I expect, I take its output rather than override it.

Alongside this file, the XML document class, the XML header and the table class get the same treatment in the same pass, so the tree is consistent afterwards. The table file's `NTL_CallMember` arm, where a `try` ends up on the `case` line, reads oddly. That probably needs a look at how the rules handle `try` inside a `case`, but it doesn't change what the code does.

For testing, no new behaviour needs pinning down. The existing XML node tests should pass untouched. The build should produce the same code. Rerunning the formatter over these files should leave them unchanged, so the layout is stable. If there is a test that calls each XmlNode method by index, or checks the declaration string against the enum, it is the one most worth running, since it would catch any accidental reordering.